Today the first pane's line count saved at a split is a single program-wide static on the view class. Every pane reads that one shared value to size its line-number gutter, whichever splitter it belongs to. A split in one window can therefore change the gutter width used by panes elsewhere. I want each splitter to own that count and hand it to its own panes, so gutter sizing stays local to the window that split.

Right now OnSplitRow and OnSplitColumn write the upper or left pane's LineCount() into the static COrrindaleView::s_nSplitLineCount. That static starts at 0 and is shared by all views. It is the state that sizes gutters after a split. As part of the wider move of pane state out of loose view members, I want views to hold no cross-window globals. Instead, the splitter should store the count in its own member, starting at 0 to mean no split yet. It should push the count into each pane through a per-view setter for the gutter line count. I'm adding a small private SetSplitLineCount on CPaneSplitter. It records the value and loops over PaneCount() to call SetGutterLineCount on every existing pane.

Updating the existing panes isn't enough. A pane created later by AddPane, including a log pane, must also get the current count, or it would fall back to its own line count. So AddPane sets it right after NewPane(). SetGutterLineCount only stores the number, and the new width appears at the next layout. I expect the split's update hint to bring that layout, but it needs a check that it really does. A test should pin down four things: after a row or column split, both panes report the same GutterWidth, based on the first pane's count. A newly added pane matches them. A second splitter's panes are unaffected. And with no split, the count stays 0.